The file's formatting is out of step with the project's formatter style. One very short function body spans several lines where a single line is expected, and one trailing comment in a struct does not line up with its neighbour. Bring the formatting in line so formatter runs produce no churn, with behaviour unchanged.

IsLeapYear is a one-expression constexpr function, but its braces sit on their own lines. The style the formatter enforces probably allows short function bodies on a single line, so a formatter run would collapse it anyway. In NadirRow, the trailing comment after pictureNumber starts one column earlier than the comment after pictureName. Trailing comments in a block are expected to align. The leap-year rule, divisible by 4 and not by 100, or divisible by 400, must stay exactly as it is. Only the layout moves.

I am applying the formatter's output rather than changing the formatter config to accept the current layout, because the rest of the file probably already follows that style. Other files may need the same pass, and that still needs a look. No new test is needed. The existing date-validation checks, including century years such as 1900 versus 2000, should pass unchanged.